The display-based RealVideo test still calls its own `WaitUntil` helper for every wait. That covers waiting for the window to be exposed, for a picture to reach the screen, for the popup menu to appear, for the main window's top to move, and the plain fixed pauses. The other player tests now wait through the shared test environment. This file is the odd one out, which means two ways of waiting to keep in step. It should wait the same way its siblings do, with the same timeouts and the same assertions. Nothing it checks should change.

Today this on-display test leans on a local `WaitUntil(predicate, ms)` throughout. It waits for `rv` to be visible with an exposed `windowHandle()`, then for `ColourCount` of the captured area to exceed 8. It waits for the `PopupCloser` to record a shown menu and for `r.Top()` to reach at least 20. It also makes bare settle pauses by passing `nullptr` with 300 or 100 ms. The neighbouring RealVideo, MediaPlayer and Capture tests are moving to `testenv::WaitFor` with the same shape of call. The RealVideo test's own mouse sending now goes through `testenv::Mouse`. Leaving this file on a private helper keeps two implementations of "pump events until true or timeout" alive, and they can drift apart.

The need is consistency, not new behaviour. I want one waiting routine so that any fix to how the event loop is pumped, or how a null predicate sleeps, reaches every test at once. `testenv::WaitFor` appears to take the same arguments and to return a bool usable in `ASSERT_TRUE` and `EXPECT_TRUE`. So each call here converts one for one. I keep the timeouts exactly as they are: 8000, 5000, 300, 5000, 100 and 5000 ms. I also keep the streamed failure messages "no picture on screen" and "Top is …".

I considered adding extra conditions before the settle pauses, as the sound-clip test in the sibling file now does. That test waits for the played list and the scroll value before its final pause. I see no comparable race in this test's assertions on `Width()` and `Height()`, so I leave the pauses as fixed pauses. Two edge cases matter. The null-predicate form must still simply run the loop for the given time rather than return at once. The return value is ignored at those sites, which is fine.

Beyond this file, I still need to check whether any other test uses `WaitUntil`. If none does, the local helper can go, but I should confirm that before removing it. The test itself is the check. It should still see the picture, size the window to the clip, open `Menu_Real控制_popup` on a right click, and move the main window down after the double click. All of that should behave exactly as before.